When a global shortcut fires and its handler has been queued to the view, releasing that shortcut before the event loop runs the handler, for example because the window is closing, should stop the handler from running. Today the queued press still invokes the handler after the release.

Right now deliverPress looks up the entry, checks that the target view still exists, and then queues a lambda on the target that calls the copied handler with the copied text. From then on nothing re-checks the registration. So a press that arrives just before release() still runs once the loop turns. That runs a callback for a shortcut the caller believes is gone, possibly against a view that is tearing down.

I want the queued lambda to hold a QPointer to the registrar, together with the identifier and text, and to ask at run time whether that identifier is still registered with the same text. Comparing the text, not only the identifier, matters because identifiers can be reused after release. A new registration under the same id must not pick up an old press. The lookup takes m_handlersLock, so I add isHeld as a const member and declare it in the header. The QPointer covers the case where the registrar itself is destroyed first. A test should register, press, release at once, wait, and expect zero presses.